Two convert tests each set up an existing output file by hand before checking overwrite behaviour: one for the MP4 output of an MKV source and one for the MPEG output of a disc preset. The same five lines are repeated: make the output folder, open the file, write "old", close it. This makes the tests harder to read and easy to get out of step when another overwrite case is added. I want this setup to be one shared step in the test fixture, with the same behaviour in both tests.

Today `ExistingOutputsNeedOverwriteAndSourcesAreDeletedOnRequest` and `OverwriteReplacesTheOutputOfADiscPreset` each call `QDir().mkpath` on the work "out" folder, open a `QFile` on `out(...)` for writing, assert the open works, write the three bytes "old", and close the file explicitly. The explicit `close()` is needed because the `QFile` lives in the test body while `convert` runs, and the bytes must be flushed first. Only the file name differs between the two tests.

I'll add a static helper to the `ConvertTest` fixture that takes the full output path. It makes the file's own parent folder with `QFileInfo(path).path()` rather than a fixed "out" folder, so it also works for paths in other folders. The `QFile` is local to the helper, so its destructor closes and flushes the file before the helper returns. That means the explicit `close()` call is not needed, and the file is complete before `convert` starts. A free function in the anonymous namespace would also work, but the fixture already holds the related `out()` helper, so it fits better there.

One caveat: `ASSERT_TRUE` inside a void helper stops only the helper, not the calling test. If the open fails, the test goes on and records the convert outcome as further failures. The fatal failure is still reported, which is enough here, and keeping the assertion matches what the tests check now. The helper must return void for `ASSERT_TRUE` to compile. Each test then calls the helper with its own file name, "clip.mp4" or "clip.mpg". Its later checks on whether the old content survives or is replaced stay as they are.